On a high-DPI screen scaled by 1.5 or more, the 2D plot marks, point markers, arrowheads, pens, label text and field spacings come out one device pixel thin. They should be as thick as the screen's own thin lines. The plots should still draw on the screen's own pixels there, not on a doubled surface, so scaled displays look consistent.

Today every plot sizes its strokes from mapping->pixelsPerScreenPixelX. That field is 1 on the screen mapping and 2 on the doubled supersample mapping. The point plot does the same: its HitTest uses it for the 16·f² radius, and its Draw uses it for the int f that scales the font size. So "how many pixels is this mapping doubled" and "how thick is a thin line" are one number. On a scaled screen with no doubling, lines end up one pixel wide. I am pulling these apart. The mapping gains a lineWidth, set by ViewMapping::Set along with the factor, and every size in a plot is measured in it. That covers the point plot here and, for the same reason, the function, parametric, DE, vector, 2D data and arrow code. pixelsPerScreenPixelX stays only where real doubling matters. I won't inflate the factor instead, because that would force doubling on screens that are already dense.

I also need to check where the view computes lineWidth from the pane's pixel ratio and the antialias setting. A test should pin the expected values per case. Ratios of 2 and 1.5 with antialiasing should give factor 1 and width 2. Ratios of 1.25 and 1 with antialiasing should give factor 2 and width 2. A ratio of 1 without antialiasing should give factor 1 and width 1. AFunctionOf_XorY still picks its antialiased path when lineWidth equals 2, which now includes scaled screens that are not doubled. That probably wants a look.